Desktop media clients do not treat the radio's media session properly. Strict clients such as playerctl expect a track id that is an object path and artists that are a list of strings, and they may drop or mangle a track that arrives otherwise, including accented titles. CanPlay should be false until something is selected, then become true and be announced. Setting the volume from a panel or playerctl probably moves the system's master volume today. It should change only this player's volume, read back as the value that was set. All of this should hold for real desktop clients and be covered by the media-session test.

The media-session test is lenient about types. trackIdOf takes an mpris:trackid that arrives as a QDBusObjectPath, a QDBusArgument or a plain string, and turns each into a path. So a service that sends the id as a string still passes, even though strict clients reject it. The volume is read with toDouble, which gives 0 for nothing at all. It is set with a hand-built Properties.Set call, and afterwards the test calls setVolume(volume) again to put "the master volume as it was". That step admits the player's Volume property is really the system master volume, which a panel should never touch. CanPlay is not checked anywhere.

What clients actually check is the D-Bus signature of each value. I want one helper that gives the signature of a received QVariant through QDBusMetaType::typeToSignature on its metaType, and returns a recognisable placeholder when the variant is invalid, so a missing property fails with a readable message instead of a crash. On top of that, a wrongTypes function lists every problem in a Metadata map: a missing mpris:trackid, and mpris:trackid, xesam:artist, xesam:title or xesam:album having a signature other than o, as, s or s. An empty string means the map is correct, so EXPECT_EQ against "" prints exactly what is wrong. trackIdOf becomes strict too: it returns a path only when the signature is "o", and an empty string otherwise.

These checks have to cover more than one Get. Metadata also arrives in PropertiesChanged, and panels mostly read it from there, so every Metadata in the watched changes must pass wrongTypes as well. CanPlay must come back with signature "b" and be false before a channel is chosen. Once a station plays it must read true, and the watch must have seen it announced, because panels that only listen for signals would otherwise keep the play button disabled. The initial Volume read must have signature "d" before it is used as a number.

Rather than imitate a client with raw D-Bus calls, I'll run playerctl itself on the test's bus by setting DBUS_SESSION_BUS_ADDRESS and passing "-p sintonex". It is the usual command-line client and it applies the strict type rules we care about. Its formatted output "{{artist}} - {{title}}" must match one of the station's titles, all of which are accented, so UTF-8 has to come through intact. Setting the volume also goes through playerctl. Reading it back must give QString::number(target, 'f', 6), which is how playerctl prints it. The target is 0.35 unless the volume is already within 0.005 of that, and then 0.6, so the set always changes something that gets announced. Because playerctl is now required, the test asserts it is installed rather than skipping, since the setup script installs it.

To show the master volume is left alone, I read the sink's raw volume with pactl before the set and compare it after. The sinkVolume helper and its SinkVolume struct are currently defined inline in another support header. I'll move the function to the test platform support so this test can include support/TestPlatform.h and use it. The struct has to be declared where that header can see it, which still needs a look. The old copy must be removed so there is only one definition. The restore call goes away, because nothing outside the player should have changed.

The service side has to match all of this. It must publish object-path track ids and string-list artists, report and announce CanPlay, and keep its own volume instead of forwarding it to the sound server. I still need to check where each of those lives.